The data-driven recording-hint test keeps its own Fn-scheme rows: which keys end the recording as translate, paste or polish. The Fn scheme's hints belong with the test that switches actions while recording. They should be checked in one place only, so the two tests do not drift apart.

Right now the hint test's data function declares a local `fn` alongside `mods` and `custom`. It feeds three Fn rows through the shared hint check with `ptt` false, one each for translate, record and polish, each with the exact Chinese hint text ("按 Fn + ⇧（左）结束并翻译 · ESC 取消" and so on). For the Fn scheme, an action pressed while recording probably only chooses how the recording finishes. So the hint that matters is the one after such a switch, which fnScheme_actionsWhileRecordingOnlyChooseTheFinish checks. Keeping the same strings in a static table duplicates that and would need editing twice whenever the wording changes.

I'll drop the three Fn rows and the now-unused `fn` constant. I'll leave a comment saying where the Fn hints are covered, so nobody re-adds the rows thinking they are missing. The modifiers and custom rows stay as they are. I still need to confirm that fnScheme_actionsWhileRecordingOnlyChooseTheFinish really asserts all three hint strings: translate, record/paste and polish. Otherwise coverage is lost.